Both `Connection::exec` and `Connection::send` each have their own copy of the few lines that turn a parameter list into the array of text pointers libpq expects, with a null pointer for a NULL parameter. Two copies can drift apart. I want one shared piece of code for this, with the same behaviour for both calls and no change to the public interface.

Right now `exec` and `send` each build a `std::vector<const char*>` by hand. They reserve `params.size()` and push `p->c_str()` for every engaged `Param`, or `nullptr` for an empty one. Then they pass `values.size()` and `values.data()` to `PQexecParams` or `PQsendQueryParams`. The loops are identical. If someone later adds binary formats or lengths to one path, the other will probably be missed. I'll move the conversion into a file-local helper in an anonymous namespace, so it stays out of the class and the header. Both call sites then just hold the returned vector as a const local.

There is one lifetime point to check. The pointers refer into the caller's `params` strings, not into copies. They stay valid as long as `params` lives, which covers each libpq call, because the vector of pointers is held until the call returns. Returning the vector by value is fine. An empty parameter list gives an empty vector with a null or dangling `data()`, as it does today, alongside a count of zero. A test should check three things for both `exec` and `send`. A NULL parameter reaches the server as SQL NULL. A text parameter round-trips unchanged. A query with no parameters still runs.